When the boot time cannot be read, or reads as zero, the real-uptime query reports "0d 0h 0m". That makes it look as if the machine just booted, when in fact we simply do not know. A boot time that lies after the current time also produces a meaningless answer. Callers need a way to tell "no reading" apart from a real uptime, so they can hide the value or say it is unknown instead of showing a made-up zero. The tests should check for that absence, not for a fake zero.

Today getRealUptime computes now minus the boot time from sysctl when the call succeeds and tv_sec is non-zero. Otherwise it leaves seconds at -1, and uptimeText turns -1 into "0d 0h 0m". So a missing or zero boot time comes out as the same string as a machine booted seconds ago. A boot time in the future gives a negative difference, and the subtraction itself can overflow, since both instants come from files. I make the return type std::optional<std::string>. I use __builtin_sub_overflow for the difference, and return nullopt whenever seconds ends up negative. Changing the return value is better than picking a sentinel string such as "unknown": callers must face the absence at compile time, and text sentinels leak into displays. uptimeText keeps its -1 behaviour, and getUptime, which builds its own string, still returns a plain string.

In the test file, the Answers struct needs realUptime as an optional. expectFallbacks should then expect nullopt instead of "0d 0h 0m", while uptime still expects the zero string. BootTimeOfZeroReadsAsUnknown should also expect nullopt. The live-machine test unwraps with value_or(""). Whatever minutesOf does with an empty string should then fail its ASSERT_GE on sinceBoot, which is probably what I want if a real machine has no boot time, but I still need to check how minutesOf handles "". Other callers of getRealUptime probably need updating to handle the optional.

It would also be worth adding a test where btime lies ahead of now, and checking that it too reads as nullopt.